Two lines in the screenshot tool's main function, the palette selection and the discovery wait, run past the project's line-length limit. The formatter or style check flags them. They should be rewrapped to fit, and the program should behave exactly as it does now.

The program builds the QApplication and picks darkPalette() when the theme argument is "dark", otherwise the Fusion style's standardPalette(). It then clicks the discover toolbar action and waits up to 20000 ms. The wait ends once AutoDiscoverAwaiting is false and TreeView1 reports nodes. If the wait fails, it prints an error and exits with 1. Both the setPalette call and the waitFor condition are written on single lines that are too long for the column limit, probably the one clang-format enforces. That makes the file fail a format check.

The fix is only wrapping, in the style clang-format would produce. In the setPalette ternary, the ':' branch aligns under the '?'. The 20000 timeout argument goes on its own line, aligned with the lambda. I am not restructuring anything, such as pulling the lambda into a named variable, because the wrapping alone is enough. No logic, literal or message text changes. The only thing to verify is that the formatter now passes cleanly on this file.